The documentation screenshots of the print registry are out of date. The registry window now has "Foaia" and "Stare" columns, but the sample print records carry no sheet, and the capture is still made at the old, narrower width. The guide also has no answer ready when printing now asks the user to choose an option. The guide should run without stopping and show the registry as users see it.

The guide's scripted prompter answers every question on its own. It confirms everything, returns the registry file when asked to open one, and saves nothing. The prompter interface now has a choice question, Alege, and since the guide shows the window after each question, a page that was printed before comes up to be printed again. I answer with index 0, the first option, so the run goes on without a person there. The rest of the question's meaning stays with the interface, and I only need a fixed, predictable answer.

TiparireDeExemplu writes sample records for each student and page. Front and back belong on one numbered sheet, so I give both pages of a student the same sheet. It is series "A" with a number made from 1201 + i, padded to seven digits with zeros. That gives every student a distinct sheet and fills the new "Foaia" column with believable values. The dialog's default width becomes 1040 to fit the two extra columns. The registry scene therefore resizes to 1040 by 360 instead of 900, so the capture is not cut off. The check is the "registru" image: both pages of a student show the same sheet, and the columns fit in the frame.